When a widget is selected, its frame draws an outline around the widget's box. If the widget draws text beyond that box, the outline runs straight through the letters. A turned fader's caption, for example, is drawn across its row past the box, and a text can also be drawn right up to one side. The caption then becomes hard to read while the widget is being edited. The outline should move out around text the widget itself draws past or against its edges, keeping a small gap, and stay on the box otherwise. Companions' texts should not move it, and text past the canvas's border should not count.

Today `placeHandles` gathers the bounding rectangles of the drawn texts it follows and uses them to keep the right and bottom handles off the letters. The outline gets no such care. The frame draws it on the widget's box, so a caption laid out past the box, such as a turned fader's caption across its row, is crossed by the line. The handles already dodge these texts and the outline does not, so the two disagree exactly where the user is looking.

I want the overlay to own the outline's rectangle the same way it owns the handles. It should expose the rectangle in its own coordinates, with a change signal and a constant line width, so the frame draws there instead of on the box. The frame's drawing code then needs to switch to the new property and width, and I still need to look at it. Computing the outline inside `placeHandles` means every path that already re-places the handles also updates the outline. That includes texts laid out anew through `followTexts`, so I don't need a second set of connections.

The line is drawn inside its rectangle, so the distance to keep is the line width plus `HandleClearance`. Left and right are straightforward: a text's lines are as wide as their letters, so a text coming within that distance of a side pushes that side out past it. Up and down are different, because a line's box also holds the font's room above and below the letters, and that room fills a caption's whole row. Using the same within-distance test there would move the outline for almost every caption. So top and bottom move only for a text that actually extends past the box.

Only the widget's own texts should count, meaning those with `parentItem()` as an ancestor. The outline marks which widget is selected, and a companion's caption belongs to the companion. The handles should still avoid all followed texts, so I keep the full list for them and build a second list for the outline. For that second list I use the part of each text that survives clipping: I intersect the text's rectangle with every clipping item on the way up to the widget item. The aim is that a caption cut off past the canvas's border does not push the outline out; I still need to check which clip actually cuts it there. Empty rectangles are skipped. The signal is emitted only when the rectangle actually changes, so repeated layouts stay quiet.

The tests should confirm two things. First, every outline sits exactly on its widget's box when the caption lies inside it, as for the plain fader and for the least size. Second, with a caption drawn past the box, like the turned fader, no outline pixels cover caption ink. I can measure that by grabbing the window with the outlines hidden and again with them shown, and counting letter pixels the outline changes.